In the JpegSplit reduced-decode test, the max-difference check that is skipped for chroma-upsampled cases is written as a single-line `if` without braces. The style is inconsistent and easy to break by accident. The check should be braced, and the test's behaviour should stay the same.

The test MatchesLibjpegsReducedDecodeAtEachScaleAndSampling compares the split decoder's output against libjpeg's reduced decode. For each scale and sampling it asserts width and height. When the sampling is not chroma-upsampled, it also requires the max difference to be at most 4. It then requires the mean difference to be under 1.0 and compares both outputs against a box average. The conditional max-difference check is a one-line `if` with no braces. Anyone who later adds a second check meant for the non-upsampled case could easily attach it to the wrong branch.

The decoder is changing at the same time: a wider fast Huffman lookup, inline and out-of-line decode paths, records packed into one struct, and blocks dispatched by sample count. So this test is the main guard on output equivalence, and I want it clear. I'm only bracing the existing condition. The thresholds and which checks run stay exactly as they are, so the test still pins the max bound of 4 for non-upsampled sampling, the mean bound everywhere, and the box comparison.